The omission chart window needs what the command-line omission report already computes: the cars of each archived draw ready for the series, the periods where each drought starts, ends and is broken, and the chosen target written back into its input box exactly as a user would type it. Today the first two exist only inside the command-line report, and the third does not exist anywhere, so the window would have to duplicate or reinvent them. I also want a figure for how long the window's "全部" view takes to compute, since it runs off its thread.

Right now RunOmission builds the vector of FinishingOrder inline from the ArchivedDraws it reads. DroughtPeriods and PeriodsOf are defined in the same source file as RunOmission, and PeriodsOf takes a const std::vector<ArchivedDraw>&. I will move both helpers, together with a small function that extracts the finishing orders, into the omission-series library next to ComputeOmissionSeries, and have them take a std::span. That lets the window pass whatever it holds without copying. The cost is that the series header now includes store/draw_archive.h. I accept that dependency because copying the period arithmetic would let the two callers drift apart. The arithmetic stays the same: a drought of length 0 keeps first and last at 0, last is the period at index hit - 1, and an open drought has no hit. RunOmission then calls the shared function.

For the input box, OmissionTarget gets a typed form. A number is written as its digit, a position as "p" plus its digit, and a combination as its cars taken from the codes bitmask in order 1 to 10 and joined with commas, with car 10 written as "10". The parser test should check that every valid case reads back the same target from this text. I will add a benchmark that fills a temporary draws.db, reads it back whole, and computes the nine-code series, which is what the window does for "全部".